Several test files each carry their own private copy of the same file-system helpers: a temporary directory, whole-file read and write, and shell-command output. The copies differ slightly from one another. I want one shared set that every test uses, so a fix made once applies everywhere. The control test fixture should use it too.

Today the control fixture manages its own scratch directory. SetUp calls control_reset, then makes a directory from a "/tmp/quendar-control-XXXXXX" template with mkdtemp. TearDown calls control_reset again, then shells out to "rm -rf" on that path and adds a test failure if system returns nonzero. The textin and filio tests each define their own TempDir, slurp and spit, and filio also has run. The copies use different buffer sizes and template names. I'm moving all of these into one shared header under tests. The fixture will hold a TempDir member and keep the std::string tmpdir field, set from dir.path, so existing tests that use tmpdir keep working. SetUp and TearDown shrink to the control_reset calls.

Member order matters here. dir has to be declared before tmpdir so its path exists when tmpdir is copied. Destruction runs after TearDown, so control_reset runs before the directory is removed. That matches today's order, where reset comes before the rm. One thing is lost: the shared destructor ignores the result of system, so a failed cleanup no longer raises a test failure. It also drops the quotes around the path, which is probably fine because mkdtemp paths have no spaces. The cstdlib include in the fixture can go, since the shared header brings it in. The existing control tests should pass unchanged, which confirms tmpdir still points at a real, fresh directory.